If the user closes the main window while the program is still scanning a large scenery.cfg that it is about to register into, the outcome needs to be clean every time. The run must end with status 0 and show no message box. The library must either stay as it was, or be followed by at most the start of the correct new section. It must never gain a section numbered from a scan that was cut short. Today no test pins this down. A misnumbered area in the user's scenery library is damage that is hard to spot, so this matters.

The library scan counts area headers and remembers the last area number. It stops on any failed read, not only at the end of the file, and then "the headers counted so far decide." A close that arrives mid-scan can probably make a read fail. The scan would then end early with a partial count, and registration could go on to append a section with a number that is too low. I am also reworking the scan so it skips uninteresting lines in bulk instead of cutting each one into an 80-column field, and I am changing how console events close units at the end. Both touch this path, so I want an end-to-end guard around them.

I'll build a library big enough that the scan takes real time. It has 998 zero-padded area headers, each followed by a title and a comment line of 30001 characters. That also exercises lines far longer than the 80 columns the tests look at. The correct addition is then area 999, with Title=Sample Field, the local path from scconf.txt, and Layer=999, preceded by the blank lines the program writes.

Each round rewrites the library and starts the program. It waits for the "scenregFRAME" window, sleeps a random time under 250 ms, and closes the window with a close message. It checks IsWindow first, because the run may already have finished. A fixed srand seed keeps the 15 rounds repeatable, and a SCOPED_TRACE records the round and the delay so a failure can be replayed.

The assertions are the heart of it. The exit status must be 0 and boxes_seen_while_waiting must be 0. The file must still start with the original library. Whatever follows must be a prefix of the expected section, since a close may land part-way through the write. An empty tail is also a prefix, which covers "unchanged." A section with any other number, or any other text, fails, and the message prints what was appended. Comparing against the exact expected text, not just parsing a number, also catches stray bytes.